The Channels menu has no way to open a programme guide for the channel that is playing. Users want a Guide entry in that menu, near the playlist entries and above Exit. The window title should also show what programme is on now, not only the channel name.

Today the test that reads the Channels1 menu expects the entries to run from V1 through ManagePlaylists1, then the N5 separator, then Exit1, with nothing about a guide. I am adding a Guide1 action to that menu, between ManagePlaylists1 and the separator before Exit1, and connecting it to a GuideRequested signal on TMainForm. Whoever shows the guide can listen for that signal, so the form does not have to know about guides. The menu-order check should now list Guide1 in exactly that place.

In PlayChannelFromList, ShowPlay currently runs before CurrentChannelId and CurrentChannelName are set. Anyone reacting to ChannelStarted would then see the previous channel. I move ShowPlay after those assignments. ShowPlay also stores the channel title, so a new ShowProgramme can append a programme note to it. That title is used only once a channel has played, and ShowProgramme emits ProgrammeChanged. Those signals probably need tests of their own elsewhere.